When the proxy has a sender that matches none of the accounts, it ends up asking the socket control to connect to a blank host. That case should show up as an ordinary host-not-found error event, not a crash or a silent hang, and it needs a test.

The proxy calls SocketControl::connect with an empty host string whenever a sender belongs to none of the accounts. The error tests already cover a refused connection, which reports 10061 and leaves the client in kClosed, and an invalid port, which must be an error event rather than a crash. Nothing yet pins down the blank-host path. That path is the one real users hit most easily, so I want its outcome fixed. I still need to check how connect handles an empty name today.

The contract I want is this. connect("", 25) returns true, because the attempt is accepted. The failure then arrives asynchronously through the error signal, exactly once, with platform::winsock::kHostNotFound as the number. The state ends in kError, not kClosed, because this is a resolution failure and not a refused connection. The test uses QSignalSpy and WaitFor, like its neighbours. In the same round, the listener resumes accepting after a failed accept instead of going quiet for the rest of the run. This test does not exercise that.